Building the chain of balances for a long play costs a full cycle of the play for every state, and the moves of every row are stored one by one. Most rows, though, are the same as the middle balance's row shifted along: away from the betting lines nothing in the play behaves differently. For long chains this wastes build time and memory. The chain should be able to keep such a run of identical rows once, still answer what any row's moves are, and count all the moves it stands for. Results must not change.

Today ChainMoves builds every row through add and end_row. end_row stable-sorts the row by target state and merges moves to one state into the previous entry as it pushes them into to_ and chance_. The chain then holds size rows of stored moves, even when a long stretch of them differs only by offset. The caller reserves room for a size times steps times zeros bound, which grows with the chain whatever the rows look like.

I want the header to let a caller declare one run of alike rows, first to last, with their moves given as offsets from the row's own state. The run is stored once in alike_, and add_alike_row moves row building past such a row, adding only its start and storing no moves. I could instead compress after building, but then every row would still be built and stored first. A default of alike_first_ = 1 and alike_last_ = 0 means no run. entries() keeps its meaning, the moves stored row by row. The new moves() also counts the run's rows times alike_.size(), so the work charge can count the moves the solve really takes. offsets(i) returns a row's moves either way, and the caller can use it to compare rows. The sort and merge move out into a free settle_row, so a row built elsewhere is kept exactly as end_row would keep it. Its sort also puts moves to one state in order of chance, so they are summed smallest first. Reserving start_ belongs in reserve, since the caller now reserves after declaring the run.

Edge cases: a run set after its rows are built, first > last, last outside the chain, or an offset that leaves the chain should all throw. add_alike_row outside the run, or with a half-built row, should throw too. The solver still needs a look, so that it sweeps the alike run rather than reading to_ for those rows. A test should check that offsets(i) matches for built and alike rows, that moves() counts the run, and that the visits come out the same with and without a run.